Text passed between the program and Qt is converted inconsistently. Message boxes read the program's strings as local 8-bit and normalise CR, LF and CR LF line breaks, but the open-file dialog reads its title, filter names and default extension as UTF-8. Error messages sent back to the program are also converted as UTF-8. Non-ASCII names can therefore show up or come back garbled. Every crossing in both directions should use one encoding. Separately, waiting for a typed line, a modal dialog or a mouse event should be answerable by the installed prompter, as message boxes and file choices already are, so tests can supply the answers. Choosing Exit while a line is awaited must end the program cleanly.

Today `QtPrompter::message_box` turns its text and caption into QStrings through a file-local `message_text`. That helper decodes with `QString::fromLocal8Bit` and rewrites CR LF and lone CR as LF. `choose_open_file`, a few lines further down, builds the dialog title, each filter name and the default suffix with `QString::fromStdString`, which assumes UTF-8. In the save-reporting code the error strings from `QImageWriter` and `QIODevice` come back through `toStdString`, also UTF-8, yet `write_text` encodes the file contents with `toLocal8Bit`. So the program's strings have no single encoding at the Qt boundary. Whether a name with accented letters survives depends on which path it takes.

I want one shared place for these conversions, a small qt_text header. It would offer a program-to-Qt conversion, the line-normalising variant that replaces `message_text`, and a Qt-to-program conversion. Then the prompter, the file writer and anything else converge on it. I could just switch the file dialog to `fromLocal8Bit` inline, but that leaves the next caller to pick again. Keeping `message_text` local would also stop other windows that show multi-line program text from reusing the line handling. Filter patterns still compare `f.pattern == "*.*"` on the raw std::string. That is fine because the pattern is ASCII. The `(*.*)` to `(*)` replacement still acts on the converted name. `shown_file_name` stays as it is for paths.

The second need is that three blocking waits bypass the prompter: reading a typed line in a `TextWindow`, running a modal dialog, and waiting on a mouse event in a `GraphicsWindow`. A test prompter can already answer message boxes and file choices. It cannot answer these, so code that waits on them cannot be tested without a live event loop. I'll add `read_line`, `run_modal` and `wait_mouse` to the Qt prompter, presumably matching new virtuals on `Prompter`. They forward to `TextWindow::read_line_interactive`, `run_dialog_window_modal` and `GraphicsWindow::wait_on_mouse_event`. Whatever currently calls those directly probably needs to go through `prompter()` instead, and that still needs a look.

The interesting edge is `read_line` when the event loop ends while the line is pending, because the person chose Exit. `read_line_interactive` reports that as `LineEnd::loop_ended`. Returning the partial text would let the caller carry on with half a file name. I'll throw `ProgramExit{0, {}}` instead, so the asking action unwinds the same way other calls released by the loop's end do. Any other line ending returns the text, moved out of the result. I should check that callers up the stack let `ProgramExit` through rather than catching it broadly.

Tests should pin down several things. A non-ASCII string must show up identically as a message box body and as a file dialog title. CR, LF and CR LF in a message must all become single line breaks. A writer error string must come back to the program in the program's encoding. `read_line` must throw `ProgramExit` with code 0 when the loop ends, and return the typed text otherwise. A substitute prompter must be able to answer line, modal and mouse waits without showing any window.